Reading a variable store file is lenient today. Loading takes whatever pairs it can from a file that stops early or has extra bytes after the pairs, and the only check that a file is complete lives in the game's settings code. That check is tied to the settings file. Tools, tests and the fuzzer that need to know "is this exactly what a save writes, and what does it hold?" have no engine-level way to ask. I want the engine to offer a strict reader: given a file or its bytes, return every pair when the file is complete, and nothing otherwise.

`VariableStore::Load` reads a count and then that many length-prefixed name/value pairs. The existing tests cover files that end early or claim absurd lengths. Load still half-reads such files, though, and it never checks whether bytes remain after the last pair. The settings file's shape check (`SettingsFileIsWhole`) sits in the game layer and answers only yes or no. The end-to-end tests carry their own settings helpers, and the fuzz target pairs that game-level check with `VariableStore::Load`.

I want a whole-file reader next to `VariableStore` in `engine/frame`. It has three entry points: a parse of a byte string that returns an optional map, a yes/no shape check on bytes, and a reader that takes a path and returns nothing for a missing file. I return the pairs, not just a verdict, because callers such as the fuzz target and the tests want the contents too. One parse that yields both avoids keeping a second parser that could drift from the check. The fuzz target then switches to the new header. It aborts if the parse and the shape check disagree, or if Load does not produce exactly the parsed pairs. It also aborts if reading the file by path differs from parsing its bytes. The old `Size() <= count` check stays.

These edge cases must hold:
- A count of zero is a whole file.
- A name that appears twice is still whole, and the later value wins, just as repeated `SetValue` calls would leave it.
- Bytes after the last pair make the file not whole.
- A count larger than the pairs present makes it not whole.
- A length near 0xFFFFFFF0 followed by a few bytes is refused without trusting that length.
- Values containing NUL bytes or nothing at all must round-trip.

The test should save a store holding an ordinary value, a binary value and an empty value. Reading that file back must give exactly the store's contents, and a missing path must give nothing. Every strict prefix of the saved bytes must be refused. A small table of hand-built byte strings should check that the shape check and the parse agree case by case, and the duplicate-name case should parse to a single `a` = `2` pair.